When saving the recipe configuration fails, the form always tells the user to check the Diário lock, saying it may be what blocked the save. That hint is wrong when the real cause is a dropped database connection or a server that cannot write. In those cases it sends people looking at lock dates for nothing. The save error should name the lock only when the database itself refused the write, and otherwise report what actually happened. The same should hold for the other save screens. Separately, the form's width should use the shared per-column width limit instead of its own ad hoc one.

Today `confirmar` walks the four datasets in `ordem` and applies each one in a single transaction. It only adds up `errorCount`, so everything else in the `ApplyResult` is thrown away. When any error exists it restores the snapshots, reloads, and shows one fixed message: "Erro ao Gravar o Registro!" followed by the note about the Diário lock. The form cannot tell a row the database refused from a broken link, so it blames the lock every time.

I'll keep the result of the first apply that reports errors. While `erros` is still zero I overwrite `recusado` with each result, so the one left is the first failing apply. After that I pass it to the shared helper `core::mensagemFalhaGravacao`. It takes two texts: the full text with the lock hint, and the bare "Erro ao Gravar o Registro!" line. Presumably it picks the hinted one only for a genuine refusal and describes connection or server-write failures on its own terms. I'll check that in the helper. Putting this in one helper, not patching each form's text, keeps the wording consistent with the requisition, entity, baixa and DigVII forms, which get the same treatment.

I also want to stop the loop when `r.failure()` is set. A lost link or a read-only server would make every later dataset fail as well, which piles up errors and wastes round trips. After the break the existing rollback-and-restore path still runs. Restoring all four snapshots is correct even for datasets that were never applied. An ordinary refusal does not break, so the later datasets still run as they do today. The message still comes from the first failing result.

In `ajustarAoEcra` the per-column cap is currently `area.width() / 3` from `core::areaUtil`. I'll switch it to `core::larguraMaximaColuna(this)` and drop the unused `area`. That lines this form up with the shared sizing rule, so the exact width may change.

Tests should check three things. A plain refusal still shows the Diário hint. A simulated connection failure shows no hint and leaves later datasets unapplied. Mixed results report the first failing dataset.